In lossless mode, extended date/time fields from Access are copied only as their raw stored bytes in a LONGBLOB. This makes them unusable as dates on the server. They should arrive as real datetimes to the microsecond, keyed and verified after the copy like ordinary dates.

Once lossless rules map extended dates to a DATETIME(6) column, this file needs two fixes. First, readHeld handles Decimal, DateTime and DateTimeOrNull by reading the column as text, because the driver otherwise turns the zero date into NULL. The new held type has to take that same path, so the check after the copy gets the server's text with the fraction and parses it. The fraction comes as .ffffff, which the parser then has to accept. Second, the paging query casts the last key with CAST(? AS DATETIME) for date keys. That drops the fraction, so a page boundary between two rows in the same second could skip or repeat rows.

I widen that cast to DATETIME(6) rather than adding a separate branch for the extended form. Ordinary dates are held to the second, so their keys should compare the same either way; I'll confirm the extended form really reaches ColumnForm::DateTime. Tests should show that 9999-12-31 23:59:59.9999999 becomes .999999, not the next second, that a text without a fraction does not match, and that malformed fractions are rejected.